Today the main window learns about the camera only through a single snapshot callback. So it cannot list camera devices, offer a choice of capture format, or keep a live preview, and tests cannot check any of this. The window should work with real camera devices and a capture-format dialog. Tests should still be able to run it on a fake camera that shows a fixed image, or on none at all.

Right now the test harness `Puerta` feeds the window a camera by setting `s.instantanea` to a lambda that returns `camara`. The entry code takes `f.FotoCamara` from that callback. That is the only camera contact the window has. I am replacing it with a device backend in `Servicios` (`BackendCamara* camara`) plus an `elegirFormatoCamara` hook. The entry path can then snap from the preview object (`dspPreview->Snap()`) instead of a bare function. A pointer to a backend fits better than a larger bundle of lambdas, because a camera has state: a device list, an open device and a format. Keeping the pointer null lets production fall back on Qt Multimedia.

In the harness I give it a `CamaraPatron`. When a test sets `camara`, it gets one device on "/dev/video0" whose fixed image is that picture. I only add it when the list is still empty, so a test that fills the device list itself keeps its own. `camaraQt` lets a test pass a null backend and use the program's own camera. The format hook records the list it was shown in `formatosMostrados` and returns `formatoElegido`, with nothing meaning Cancel. Since the camera is now off unless a test asks for it, the tests that rely on one need a `conCamara()` helper that fills a grey 320×240 image. Tests should check that the snapped photo comes from that image, that a Cancel keeps the format as it was, and that no device means no camera.